Every successful node attempt in the graph executor currently takes the same route as failures, retries and cancellations: the result is wrapped into an outcome, checked again, then unwrapped before the execution can move on. Success with a real value while the execution is still live is by far the most common case, so this per-node overhead adds up across large graphs. The common case should skip that work and still behave exactly as before: the same values reported, the same downstream nodes scheduled, and no change for errors, null results or cancelled executions.

Today, once an attempt returns, the executor builds an optional NodeOutcome. If the attempt threw, that outcome holds the status. Otherwise AfterAttempt takes the node, the inputs, the context, the attempt number and the result, and decides what comes next. When an outcome exists, CompleteTask checks it. On error it moves the status out to the host and calls TaskDone. On success it unwraps the shared_ptr value, reports and collects it when node.reports is set, and advances the execution. The ordinary success therefore pays for an outcome it only unwraps again.

I want a direct path for the case that is plainly success: the attempt did not throw, the result status is ok, the value is non-null, and the execution's context is not cancelled. In that case I hand the value straight to completion. I still need to read AfterAttempt to confirm it does nothing else with a non-null ok value on a live context, such as a deadline check or a retry decision. My guess is that it passes the value through as success, but the shortcut is only correct if that holds. A null value and a cancelled context both stay on the old path, where AfterAttempt probably turns them into an error or a retry.

To avoid copying the reporting and advancing logic, I split the success tail of CompleteTask into its own method, CompleteWithValue, which takes the task, the value and the ready vector. CompleteTask keeps the error branch and delegates success to it. Both the shortcut and the general path then end in the same place. The plan_.node lookup moves into the new method, since the error branch never used it. While I am here, I rewrap a couple of over-long call lines; that does not change behaviour.

Tests should confirm four things. A reporting node's value is pushed and collected exactly once, whichever path delivers it. Downstream tasks are scheduled the same way. A node that returns a null value still gets the treatment AfterAttempt gives it. A cancellation that lands before completion still takes the old path and is not reported as a success.